The main window's memory section does nothing yet. Recall, store, the four quick-recall buttons with their assignment captions and pick list, and the memory names are all missing. A user cannot store or recall a memory from the mixer view, and nothing shows which memory is current. The section should work like the rest of the main window, including offline.

Today the memory widgets on MainWind are not wired up, so the offline parameter-edit test can expect every PatternBtn and SMemLink button to sit at Tag "0" with the SwOff picture after a refresh. Once the memory handlers are connected from the constructor, with a step that lights the current memory's quick-recall button, that expectation no longer holds. The refresh should light the first of the four buttons whose assigned memory in the current bank's PatternMemNo equals MemNo, and only that one.

The test should work out the expected button from the data, not hard-code an index. I search the four entries of d.BankData[d.CurBank].PatternMemNo for d.MemNo with std::find, which needs <algorithm>. Only that index is expected at Tag "1" and SwOn. Every other button, in both the PatternBtn and SMemLink rows, stays at "0" and SwOff. If MemNo is assigned to no button, find returns index 4, no loop index matches, and all buttons are expected off. If the same memory is assigned twice, only the first assignment is expected lit, which pins down the "first button" rule. The lamp checks and the IntervalTimer check stay as they are.